The run-history test file is out of step with the project's formatting conventions. Its own header is not included first. The system header sits above gtest instead of in the same group. The access specifier in the fixture is not indented the way the rest of the code base indents it. Several lines run past the column limit and are wrapped by hand in ways the formatter would not produce. This should be fixed so the file reads like its neighbours, so the formatter check stays quiet, and so later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The file tests the run history kept in the state folder. It checks one row per terminal per run, the latest finished turn plus a later failure per terminal, retention by days, owner-only permissions, and two concurrent writers. The tests themselves are fine. The problem is purely layout. The include block opens with sys/stat.h and places app/console/run_history.h after the standard headers, so the header under test opens only the last group. The header under test belongs first, because that proves it is self-contained.

I plan to run the file through the project's formatter settings rather than hand-tune it. That way the result matches whatever the formatter already produces for neighbouring files. The main include moves to the top directly after the file comment. sys/stat.h joins gtest in the angle-bracket group, and the standard-library group stays as it is. sqlite_database.h remains alone in the project group. The leading comment is reflowed so its first line breaks before "failure" and stays within the limit. Its wording does not change.

In the fixture, "protected:" gains the two-space indent used elsewhere. The long initializer for dir is split so the temp_directory_path() call and the concatenated name each get their own line. The bigger rewraps are in the test of last finished turns. There, the first two append_to_history calls are broken so that dir, the run(...) call, and the keep-days argument 90 each stand on their own. Each terminal record sits on its own line, which also makes the three records per run easier to compare. The Expected loop list is rebalanced, and the single-line calls in the retention and concurrency tests are wrapped at the open parenthesis or before the keep-days argument.

I have to make sure nothing semantic moves. The run offsets 3, 2 and 1, the modes, the statuses and the messages "old failure" and "connection refused" stay as they are. So do the expected row count of 7, the keep values 90 and 1000, c.keep_days, and kRuns. Only whitespace and line breaks change around them. Reordering includes could expose a missing include, for example if run_history.h had been relying on sys/stat.h or gtest being included before it. Compiling the file with the header first is therefore a real check. If it fails, the header needs its own include, and that belongs in a separate fix. Reformatting the test should not hide it.

Other test and source files may have the same drift. If the formatter is applied project-wide, they will probably change in the same pass. That is worth a look, but it does not affect this file's correctness.

No new test is needed. The existing suite is the oracle, and every test should pass unchanged after reformatting: NoFileIsAnEmptyHistory, the finished-turn and failure test, the retention test, and TwoRunsWritingAtOnceBothKeepEveryRow. A formatter check in dry-run mode should also report no diff for this file afterwards. That is what stops the drift from coming back.